Some source files are wrapped more narrowly than the project's formatting now allows. Calls, constructor initialiser lists and declarations break early, and short case labels take several lines. The code should be reformatted to the wider column limit and compact style, so that reading and reviewing diffs stay consistent. Behaviour must not change.

In StripPainter the call that decodes the background picture, m_pictures.picture with PictureUse::StripBackground and PictureFormat::Given, is split over two lines. The constructor's initialiser list also wraps before m_defaultTile. Both now fit on a single line at the wider column limit that the rest of the code is moving to. The same reflow applies elsewhere: the PictureCache::picture declaration and definition, the TickerLayout constructor, short switch cases collapsed onto one line, an include put back into alphabetical order, and one-line function bodies like PictureCache::clear.

This is purely whitespace and layout. The arguments, their order, the initialisation order and the warning on refusedUnread all stay the same. I will let the formatter do the work rather than editing by hand, so every file comes out consistent. There is no new behaviour to test. The existing tests, including the picture-file cases whose tables are reflowed too, should simply build and pass unchanged.